The directory-listing source, its header and its tests have drifted from the project's formatting style. Examples are one-line if/else chains, a one-line function body, misaligned trailing comments in TSearchRec, out-of-order includes, and an unindented access specifier. The files should be reformatted to match the configured style so automated format checks pass and later diffs stay readable. Behaviour must not change at all.

Describe currently squeezes its file-type classification into three one-line if/else branches: directory, regular file or anything else, setting faDirectory, faArchive or faSysFile. FindFirst splits its ListDirectory call after the attr argument, and FindClose is a one-line function that resets rec.FindHandle. None of this is wrong, but the shape differs from what the formatter produces. In the header, the trailing comments on the TSearchRec fields are misaligned and the defaulted ListDirectory overload wraps differently. In the test file, "framework/rtl/files.h" is included before "files_temp_dir.h", `protected:` has no indent, and the case tables are packed in a way the formatter would lay out differently. I don't want to restyle by hand. Running the project's formatter over these files is the consistent way to do it and avoids arguing over individual choices.

Every edit has to be whitespace or ordering only. Reordering the two includes is the one spot that could matter in principle, and it probably doesn't here because both headers should be self-contained. The branch bodies, the mask fallback to "*", the ENOENT return and the attribute and size tables must stay the same token for token. The existing tests are the check: MaskMatching, AttributeMasksChooseSpecialEntries and EntriesCarryAttributesAndSizes should still pass unchanged. No new test is needed, though a format check in the build would keep this from drifting again.